Editing a JSON string value or member name to text that ends in an odd number of backslashes is accepted today. When the text is written back, the trailing backslash escapes the closing quotation mark, so the string runs on and corrupts the document. Such edits should be refused with a clear message.

Right now JsonValueNode::validate_edit rejects only text containing a double quote, returning kQuoteRefused. Otherwise it returns nullptr and ignores query_kind. That misses a backslash at the very end of a quoted token. The text goes between quotation marks, and an unpaired trailing backslash turns the closing quote into an escaped one. Backslashes elsewhere, such as "a\nb", are harmless escapes, and a doubled "\\" at the end is a literal backslash. So the rule is parity: count the consecutive backslashes at the end and refuse when the count is odd. Banning backslashes outright would be too strict.

The check should apply only when the text lands inside quotes. That means is_string_ is set, or the edit targets the name (kQueryName) and the node has a member_. Numbers and literals are unquoted, so they are left alone. I'll add kBackslashRefused next to kQuoteRefused in the header.

Tests should pin down a value ending in one backslash, a name ending in three, an even trailing run being allowed, and a mid-text escape staying allowed.